The layout computation stores every sensor position along each side in an allocated list. For a very large room, building those lists can fail, and the layout then comes back with an out-of-memory error rather than a result. A room with a breadth of 0 also reports two breadth positions, 0 and 0, although it has only one. I want the layout to describe the positions along each side without holding them all in memory. A room that passes the count limits should always lay out, and a side with a single position should yield exactly one entry.

Right now `compute_layout` works out the counts and intervals. It then calls `fill_positions` once per side, which reserves a `PositionList` buffer through a nothrow `new` of `max(count, 2)` floats. That buffer receives 0, then the running sums of the interval for the middle positions, then the side itself. If either reserve fails, the function returns `LayoutError::out_of_memory` with an empty layout. So the count checks accept a room and the allocation can still refuse it, because the memory use grows with the counts themselves.

The `max(count, 2)` and the unconditional final `push_back(side)` cause the breadth-zero quirk. When `bn` is 1, the list gets the leading 0 and the trailing side, which is also 0. The current test even states this as expected behaviour ("still two list entries"). A side with one position should produce one value.

The list holds nothing that three numbers do not already determine: the count, the step and the side. I'll replace the stored list with a small value type, `Positions`, that keeps `count`, the step and `side` and gives `begin()`/`end()` iteration. `compute_layout` then just assigns `{ln, li, l}` and `{bn, bi, b}`. The allocation, `fill_positions`, `PositionList::reserve` and the `<new>`/`<algorithm>` includes all go away. I considered a cheaper allocator or a cap on the list size, but either would keep a failure mode the counts do not need. A lazy description also makes the layout cheap to copy.

The iterator has to reproduce the old values exactly. The first position is 0. Middle positions are running sums of the step, not multiples of it. `PositionsAreRunningSums` relies on the 15th entry being 9.33333302 and not `14 * li`. The last position is `side` itself and not the accumulated sum. A count of 1 yields only 0. A count of 0, as in the four-corner layouts and the refused rooms, yields nothing. The `side` field also has to hold the true side so that code reading the end point directly gets 65534 for the largest accepted room, not a rounded sum.

Other code will break. `Positions` has no `size()`, `empty()`, `back()` or indexing, so every caller that used those on the lists needs a look: the text, CSV, JSON and SVG writers, and anything that counts sensors. They should iterate or read `count` and `side` instead. `LayoutError::out_of_memory` now probably has no producer, so its uses and any message for it need checking. The JSON output already shows a single 0 for a zero breadth, so that writer probably never took the duplicate from the list. I'll confirm that.

In the tests, the `entries` helper turns a `Positions` into a vector so the existing value checks still apply. Indexing goes through that vector. Emptiness checks become `count == 0` for the four-corner case and the refused rooms. The largest room checks `count` of 65535 and `side` of 65534. Breadth zero should now expect exactly `{0}` and `side` equal to 0. `RepeatedCallsAgree` keeps comparing the iterated entries. The comments about lists being built, or about two entries, need rewording to match.